The path scan tests check an EICAR file, a file named by its path, an ignored folder, a folder link and a file another program holds. They never check a folder the current user is not allowed to list. We want to know that `scan PATH` reports such a folder on the standard error as an ERROR line, counts it as not examined and does not count anything inside it. This should hold both against the fake file system and on the real machine. On a real machine where such a folder cannot be made, the test should still run and say why.

The fake-file-system test `ScanPathsChecksEveryFileBelowThemAndTellsWhatItCouldNotRead` now covers a denied folder, D:\Stick\shut, with an EICAR file inside. It expects a second error line, "D:\Stick\shut: ERROR Access is denied.", and "Not examined: 2". The real-machine test `APathScanReadsEveryFileOfATreeButWhatItMustLeave` has no such case yet. Today it expects "Files examined: 4", "Files found: 2" and exactly one newline in the standard error, the held.bin line.

My plan is to build a `shut` folder under the tree with its own eicar.com, then ask the machine helper to deny access to it through `M().DenyAccess`, which reports the reason in a string when it fails. Denying a folder to the user running the test may not work everywhere. The runner may be elevated, the file system may not honour the ACL, or the account may hold privileges that bypass it. I don't want that to fail the test. I also don't want to skip the whole test, because the rest of the tree is still worth checking. So I keep the result in a bool, `shut`, and print a "[ note ]" line to std::cout with the reason when it is false. That needs <iostream>.

Every expectation then branches on `shut`. If the folder is really shut, the scanner cannot enter it. Its EICAR file is neither examined nor found, so the counts stay at 4 examined and 2 found. The standard error carries two lines, and one of them starts with the tree path plus "\shut: ERROR ". If the folder stays open, the scanner reads eicar.com like any other file and finds it by its digest. That gives 5 examined and 3 found, one error line, and no "shut: ERROR" text. I check the presence of that text with an equality against `shut`, so each direction is pinned.

I leave the exact error message out of the real-machine check, matching how held.bin is checked only by its prefix. The wording comes from the system and may be localised. Letter case matters too: the output is compared after `platform::FoldCase`, but the errors string is not folded, so the tree path in the error must appear exactly as written. I'll probably want to confirm that the scanner prints the folder path the way it was built. The held.bin line must still be the first line of the standard error, which fixes the ordering. The walk presumably reaches held.bin before shut, but that needs a look if the order depends on enumeration.

Clean-up is the other concern. A folder the user cannot list may also be one the test harness cannot delete afterwards. The scratch removal probably needs to restore access first, and I should look at how `DenyAccess` and the scratch teardown work together. I also update the comment above the test to mention the unlisted folder, noting that it is tested only where one can be made.